A malformed `--metrics-listen` value is only caught when the metrics server starts, well after argument parsing. The service should reject a bad HOST:PORT while parsing arguments, with the usual usage message, before doing any startup work. Both places should judge the address identically.

Right now `MetricsServer::start` splits the listen text itself. It takes the last colon, strips one pair of brackets for IPv6, and runs `strtol` on the rest, rejecting an empty host or port, trailing junk, or a port outside 0–65535. The option parser only stores the string, so a typo surfaces late. I want one parser shared by the option parser and the metrics server. Copying the check into the parser would let the two drift apart. Because it is about process startup, I'll put a free function beside `makeDataFolder` in the process helpers and declare it in that header. It returns false with no output, so each caller prints its own message.

The function must keep today's rules. Using `rfind` means `[::1]:9101` splits at the port colon. A leading colon, a missing colon, or a trailing colon is rejected, as is an empty host after unbracketing. Port 0 stays valid, since the server binds to any port for it. `start` then calls the helper and passes the result to the bind step. Tests should cover an IPv4 address, a bracketed IPv6 address, port 0 and 65535, 65536, a non-numeric port, a missing host, and a missing port.